The soak test that flips between the main window's tabs at random and checks that memory does not grow gives unreliable answers. It measures the process's resident size, which also counts what the allocator keeps spare and wanders by tens of MiB with no trend. Its verdict also rests on two single lowest samples, so one odd sample can pass or fail it. It should follow the heap the program actually holds and judge the trend across the whole run, so that it catches a real leak without false alarms.

Right now each sample processes events and then records `residentBytes()`, a helper in the shared window-driver header. That helper calls `malloc_trim(0)` and reads the resident page count from `/proc/self/statm`. The check, once it has at least 8 samples, compares the lowest sample of the run's second quarter with the lowest of its second half, and fails if the second is more than 10% above the first. Samples are taken on every other tab change, over `scaled(500)` changes. The existing comment already admits that the spare part wanders by about 40 MiB and that only the floors are stable. So two minima, each set by one sample, carry the whole verdict.

The noise has two sources. Resident size follows the allocator rather than the program: trimming only hands back what the allocator can hand back, and arenas and fragmentation stay counted. I'll sample `mallinfo2()` instead and take `uordblks + hblkhd`, the bytes in use in the arenas plus the bytes in mmapped blocks. That is what the program holds, whatever the allocator keeps free, and it needs neither trimming nor a file read, so `residentBytes()` and the `malloc.h` and `unistd.h` includes can leave the driver header, with `malloc.h` moving here. The other source is real: frames in flight come in steps of about a picture, 6 MiB at 1080p, and even the lowest sample of a stretch can sit a frame or two higher than the next one.

For the comparison I'll skip the first quarter as warm-up and cut the rest into twelve equal stretches, take each stretch's minimum as its floor, and compare the median floor of the later six with that of the earlier six, keeping the 10% margin. A leak lifts every floor in proportion to the repetitions, so it moves the median, while one or two floors raised by in-flight frames do not. With six floors the median averages the two middle ones. The stretch bounds use integer arithmetic over `count - first`, so they cover the samples after warm-up exactly, and requiring at least 48 samples keeps every stretch non-empty. More stretches need more samples, so I'll sample on every change and raise the run to `scaled(1000)` changes. The log line should print every floor and both medians, so a failure shows its shape.

Warm-up needs more than the first quarter of random switching. If a branch first runs late in the run, its workers allocate the frames they keep from then on right then, and that would look like growth. So before sampling I'll show tab 1 and wait for both processed views and the result picture, then show tab 2 and wait for both disparity previews, so every branch has run once.

Tightening the measure also exposes real retention. After a route switch, the scene thread's waiting deques can keep frames whose partners never come, and a pair made leaves its partner and older frames waiting. `FramePipeline::switchTo` will call a new `SceneThread::forgetWaitingFrames()`, and `offerFrame` will erase the match and everything before it from the other side. Its unit test gains rows for forgetting: a forgotten frame does not pair, and a new instant still pairs afterwards.

What the soak test must pin down is that the later median floor of heap in use stays within 10% of the earlier one over the random tab changes, with the live views still following the cards at the end.